The open-file dialog ignores where the caller's filename buffer points when deciding which folder to show first. When the buffer holds an absolute or relative path to a file, the dialog should open in that file's folder and prefill the name field with the file name. When the buffer is empty, or its folder does not exist, the dialog should fall back to the current directory. Without this, callers that pass a previous path land in the wrong place.

The dialog's starting state probably comes from the current directory no matter what the caller puts in lpstrFile, so a prefilled path is dropped. I want the initial folder derived from the buffer. An absolute path picks its parent. A relative path like "../run.log" resolves against the current directory. If the parent directory does not exist, the dialog falls back to the current directory but still keeps the leaf name in the name field. I would rather resolve the path with filesystem calls than split strings by hand, because ".." needs normalizing so the folder edit shows a clean path such as temp and not temp/sub/.. .

The test changes into temp/"sub" and restores the previous directory at the end. It runs four cases: an empty buffer, an absolute file path, a relative parent-directory path, and a path under a missing folder. For each one it reads the IdFolderPath and IdName text, then presses escape, so GetOpenFileNameA returns false. I still need to check that the folder text is normalized the same way the test fixture builds temp.path.